A registry store that was written just before a run first looks at it, for example by a start a moment earlier, is read and parsed again at every lookup until its change time is about two seconds old. A large store makes this costly. The store should be parsed once in that case too, while a rewrite in place of the same size and time is still noticed. Separately, a change waits up to ten seconds for a held store lock. That keeps a start blocked far longer than any real write needs, so the wait should be much shorter.

Today CachedStore keeps the file's identity and a `current` flag that says whether that identity can tell a later state of the file from this one. ChangedJustNow treats a file whose last change lies within a two-second margin of now as one that could be rewritten in place within the same clock tick without its inode, size or time showing it. As long as that holds, the store is read again on every look, and each read also means a full parse by LoadStore. A store written by the previous start is therefore parsed on every query in the first moments of a run. That is wasted work, and it grows with the store's size up to kRegistryStoreLimit.

The identity check cannot be relied on in that window, so something must still look at the file. But reading bytes costs far less than parsing them. My plan is to keep the raw bytes next to the parsed store while ChangedJustNow holds, and on each later look read the file again and compare. Equal bytes reuse the parsed store. Different bytes trigger a parse. Once the time falls behind the margin, the kept bytes are dropped and the identity alone decides. For this, the file reading has to be split out of LoadStore so that a read can be either compared or parsed. A store beyond the limit is never complete, so its bytes are not kept: until its size changes, it stays useless whatever it holds. A change this run writes should also keep what it wrote, with no re-parse.

The header comment needs updating to describe the byte comparison. RegistryRunCounts gets a `storeComparisons` counter beside `storeReads`, so tests can tell a comparison read from a parse.

A test should write a fresh store, query it ten times, and expect one parse and nine comparisons. After a write of this run, a query should still need no parse. Then the test rewrites the file in place with the same size and restores the old times with utimensat, so the identity is unchanged. The next query must return the new value and count a second parse.

kRegistryLockWaitMs goes from 10000 to 2000. A store change takes milliseconds, so two seconds is still far beyond any write, and a lock that is never released shows its window sooner.